A GIF can declare a logical screen far larger than the pictures drawn on it, and the reader decodes onto that whole screen. Today the size checks only consider the first picture's size. A GIF with a tiny picture on a huge screen can get past the limits on side length and decoding memory, and the full size reported for it is wrong. Wanted: such GIFs are judged and sized by their screen. Screens that are too big are refused with the usual messages. Wide but acceptable screens still read and fit the size asked for.

Right now the check takes the stored size from the image reader's size(), and for a GIF that is the size of the first picture. The reader decodes onto the logical screen named in the header, so a one-pixel picture on a 20000 by 9000 screen is judged as one pixel. It passes the side limit and the memory limit, and then decoding allocates for the whole screen. The fix is to read the screen's width and height from header bytes 6 to 9, which are little-endian 16-bit values, by peeking at the device. The stored size then becomes the picture size expanded to the screen size. Peeking leaves the device position alone for the reader. Expanding, rather than replacing, keeps things sane if a picture claims to be bigger than its screen. I only do this when the reader already returned a valid size, so a header that cannot be read still gets the existing error.

Because everything downstream keys off the stored size, the existing refusals should apply without new code. Those are "the picture is too large" for a side over the limit and "too large to decode" for memory. The full size reported back should become the screen, and fitting to a requested size should scale from it.

The test builds a minimal GIF89a by hand: a two-colour global table, one 1×1 image descriptor and a tiny LZW block, with the screen size written into the header. There are three cases. A 4000×9 screen should read, report its full size as the screen, and fit within 48×48. A 20000×9000 screen should be refused with the decode-size message. A 40000×2 screen should be refused with the side-limit message. That pins down that the limits and the reported size follow the screen.